The UTF-8 encoding of a code point is written out by hand in several places: the JSON reader, the HTTP parsing code, and a file-local copy in the shared text utilities. These copies can drift apart. There should be one shared routine that all of them call, so that fixes and behavior stay consistent.

JsonReader holds its own static AppendUtf8(cp, out), which ReadString calls once it has decoded a \u escape and rejected lone surrogates. The HTTP parsing code and the shared text-utility source each have an identical file-local version too, though with the parameters in the other order, (out, cp). All three run the same branches: one byte below 0x80, then two, three, or four bytes. I'll keep one copy as a public function next to Cp1252ToUtf8 in the text-utility header. I'll use the (out, cp) order, since two of the three copies already take it. I'll drop the static member from JsonReader and switch its call site to the new argument order.

I'm keeping this a pure refactor. Surrogate checks still happen in ReadString before the call, and the encoder itself doesn't validate its input. The JSON reader probably gets the header through an include it already has, but I still need to check that. A test should decode \u escapes across all the byte-length boundaries, including a surrogate pair, and check the exact output bytes. That pins down that behavior is unchanged.